The real-keys rig for dialog tests misjudges when a window can take keys. It counts a window as up or on top while a modal run above it has not returned yet: its window is hidden and the next one has not shown. Keys typed in that gap go astray. Closing down likewise stops too early and leaves a run that pops a window into the next round. Failure messages also name only the last keys, without their pace. The other real-keys test keeps its own copy of these helpers. One shared rig should judge windows correctly and explain failures fully.

Today the rig decides a window is ready from what Qt reports. `Up` checks that the active window has the name and that no other modal widget covers it. `Back` checks that the active modal widget has the name and is visible. Neither looks at the modal runs under way. When a run's window hides, its exec is still to return, and it may open a question or bring a browser back. In that moment `Up("MainFrm")` can already be true, so the script types into a window the run will take the keys from, or clicks that get dropped. The other real-keys test already guards against this with its own `InnermostRun` on `ui::ModalRuns::Innermost()`. For the main window that means no run at all; for any other window, the innermost run must be its own. I am bringing that check into the rig's `Up` and `Back` so every script gets it, and so that test can drop its copies of `OnUi`, `Post`, `WaitUntil`, `Front`, `InFront` and the rest and include the rig instead. `Post` moves over too, because a call that runs a modal window must not block the script's thread.

`CloseDownTo` has the same blind spot. With no name, it is done as soon as `activeModalWidget()` is null, even if `ModalRuns::Any()` is still true. A run that ends and whose caller then opens a window would surface in the next round. So it is done only when the named modal window is also the innermost run, or, with no name, when there is no modal widget and no run. It also has to close a modeless window that takes keys, such as the chart's value box, which can sit above the modal one or stand alone. When the innermost run is visible and `InnermostIsModeless()`, that window is the one to close; otherwise the modal one is. Message boxes still get `reject()`. The limit stays at `kWindowWait`, not a count of tries. A window goes only when the program comes round to it, and on a loaded machine that can take as long as a window coming up. I am also slowing the poll to 100 ms.

Diagnostics need work as well. `Holder` builds its own text, and it differs from `realinput::WindowsUp`, which already lists modal runs, nested waits, the wait box and keys let go at the bound. I am making `Holder` call `WindowsUp` and extending that function to list every shown window, which the rig's text had and it lacked. `keys_` only holds the last batch of keys. I am replacing it with a running record per round that joins batches with "then" and gives the delay in ms. It also says whether the keys came behind a click or a multi-click. Soft-key clicks are noted with no pace. `Step` becomes `Round`, and the old name stays as an alias. `Where` puts the round, the keys and the windows together, and `Failed` uses it.

I am splitting `Click` into `Aim`, which moves the pointer and waits for `underMouse`, and the press itself. That lets a script point at something without pressing it. The two-step mouse move now lives in a private `MoveTo`, shared with the soft-key click. `Await` wraps the wait and reports "X never came". `WaitUp` and the start of the script use it, and a round named "after the script" makes close-down failures point to the right place.

Smaller additions cover what the other test expects: a `Run` overload for demo mode in English, `CloseAll`, and `Named`.

A test should check three things. `Up` stays false while a run above the window has hidden its window but not returned. `CloseDownTo` waits through such a gap and closes a leftover value box. A failure message carries the round, the keys with their pace, and the shown windows.